The input poller source does not follow one brace style. Its function definitions, constructor, destructor and nested structs open their braces at the end of the line. Some nearby code already puts them on a line of their own. Because of this mix, reviews get cluttered with whitespace noise, and any automated formatting check fails on files that are otherwise fine.

The poller, its header, the test input plug-ins and the latency tool that drives the poller should all be brought to one layout. Nothing may change in behaviour, so the reformat must leave the timing-sensitive polling code exactly as it works today.

The poller file attaches every opening brace to the end of the line. That covers the helper that raises thread priority, Impl and its nested Source struct, Loop, Sweep, the Run template, the constructor and destructor, and each public method from StartExperiment through GetPollStats. Other code working with the poller already follows a different rule. In the latency tool, StampingInput's member functions put their brace on its own line, while its class head still keeps the brace attached. The house style is clearly meant to be braces on their own line for function and type definitions and attached braces for everything else. The files simply have not been brought into line with it.

The rule I am applying is narrow. Function definitions, including the constructor with its member initializer list, get the brace on the next line. So do class and struct definitions. Control-flow blocks such as for, if and while keep the brace on the same line, as do lambdas passed to Run, the scoped lock blocks, and the anonymous namespace. I considered full Allman, since the code seems to invite it: once function braces move, the for loops inside Loop look inconsistent. I am keeping it narrow anyway. Moving every control brace would roughly double the churn and make the history of Sweep and Loop much harder to follow, and the existing files elsewhere already settle on the mixed form.

There are a few cases to get right. In the constructor, the brace has to follow the `: m(new Impl)` line, not the parameter list. On Run, the trailing return type `-> decltype(f())` stays on the signature line and only the brace moves. Single-line inline member functions, such as GetPlugInID in the test plug-ins, stay on one line because the style allows short bodies to collapse. Lambdas such as the one passed in StartExperiment must keep their attached brace. Otherwise the body of the `m->Run` call reads like a separate block.

Other files need the same treatment. In the header, VTInputPoller, Detected and PollStats get their brace on the next line. In the test input plug-in, Scheduled, OnEvent, InsertLocked and each override with a multi-line body are updated. The NeitherInputNorEvent stub also changes. In the latency tool, I also collapse short single-statement guards and yield loops onto one line, and empty while bodies become `{}`. I wrap the long Percentile index expression and align the printf continuation arguments under the opening parenthesis. Where an OnGetCompleteResponse signature is too long, the return type goes on its own line so the parameter list fits.

Nothing here may touch tokens. The prctl timer slack call, the SCHED_FIFO priority clamp, the locking around armed and stopping, and the order of plug-in callbacks all stay byte-for-byte identical apart from whitespace. Since the poller's value lies in its response timing, I will check each hunk for moved or dropped statements rather than trusting that the change is cosmetic.

For verification, the project must build without new warnings. The existing poller tests with the test input plug-in, covering start result propagation, per-event scheduled responses and detection delivery, should pass unchanged. Running the formatter a second time over these files should produce no edits, which shows the layout is stable and not just close. The latency tool's output should stay comparable to before. Any change in its numbers would point to a non-whitespace edit slipping in, not to the formatting itself.